The render command, like the info and html commands, has statements that run past the column limit the rest of the tool's sources keep. Examples are the transparent-colour default and the "wrote ..." summary with its nested ternary. Re-wrap them so each line stays within the limit and reads clearly, leaving behaviour and output untouched.

In runRender two statements break the house line length. The first is the assignment of settings.transparentColour, where options.transparentRgb falls back to lw::rasterColourFromFrameColour of the first frame's background colour. The second is the final fprintf to stderr, which packs the output name, frame count, palette count, a chained ternary choosing ", frames optimised", ", transparent" or nothing, and the byte count. Both are wrapped in a way a formatter with a narrower column limit would probably not produce. The same kind of overrun shows up in the info command's printf calls and JSON object literals and in the html command's gifPath default. So I'm treating this as one consistent re-wrap across the tool rather than a hand edit of a single file.

I break the value_or call after its opening parenthesis so the fallback sits on its own line. I lay out the chained ternary with aligned '?' and ':' arms so the precedence is visible: optimised wins over transparent. Only whitespace and line breaks move. The format string, the argument order, the static_cast<long long> on report.bytes and the kExitOutputFailed path all stay the same. No test should change. Existing output checks for the "lwtool: wrote" line should still pass byte for byte, and a compile is the main thing to confirm.